When one of the host-tool tests fails, whatever the tool wrote to stderr is lost, so a failure gives only the exit code and the JSON. The tests should stop discarding the tool's diagnostics, so a failed case shows why the tool went wrong.

Every call that launches DLSW_HOST_TOOL through RunCommand appends " 2>/dev/null" to the shell command. That includes the demo-directory loop, the HostTool cases, RunTool, RunHost and the criteria fixture. Those tests then check nExit and, in most cases, stdout, for example EXPECT_EQ(nExit, 0) << strOutput. So when the worker fails to load or the tool rejects its arguments, the reason is thrown away and the log shows bare JSON or nothing at all. I want to drop the redirection by stripping the suffix at each call site and leave RunCommand as it is, rather than add a flag inside RunCommand. The suffix is spelled out at each call site, so each one needs the same edit.

The assertions still have to hold once the redirection is gone. PrintsOneJsonObject checks that the output begins with '{'. It and the event-string match hold only if RunCommand still returns stdout alone. I still need to check how RunCommand handles stderr. If it merges stderr into its result, those checks could break, and I would need to capture the two streams separately.